Accounts created by an older version still carry their opening balance on the account record, with no matching opening-balance transaction in the ledger. Such accounts should get that transaction backfilled. The check for which accounts need it runs after every sync, so it has to be cheap.

Today the repository only answers per-account questions. openingBalanceProbe and openingBalanceTransaction take one accountId. A backfill built on them would have to loop over every account and issue one query each, and it would do that after every sync run. I want a single query on TransactionRepository that returns the ids of live accounts with no live opening-balance row. It should use a NOT EXISTS over transactions where account_id matches, deleted_at is null, and LOWER(TRIM(payee)) is one of the recognised opening-balance words. Those words are bound through the existing bindOpeningBalanceWords helper, so the word list stays defined in one place. The placeholder count has to match whatever that helper binds, which is five here.

I'll order the results by sort_order, then name, so the backfill walks accounts the way the UI lists them. Deleted accounts are excluded. A soft-deleted opening row counts as missing. On an exec failure I log through SqlValues::logFailure and return an empty list, so a failed query backfills nothing rather than guessing. The AppState test should seed an account with a startingBalance from an older schema, start the state, and pin down that an opening-balance transaction gets created for it.